Some callers check a program file (for example its digest) before running it as a child process, but starting a child takes only a command line. Between the check and the start, the file at that path could be replaced, and the system could also search for the program in other places. Callers need a second way to start a child that runs the exact file they checked and are holding open. It should still pass the full command line as the arguments, and its failures should behave like every other failure to start.

Today `PipedProcess::Start` takes the `inheritable_handles` lock so it is released on every way out. It then checks that the three pipe ends are valid and rejects an empty command line or one that reaches `kCommandLineCapacity`. It copies the text into the writable `d.command_line` buffer and calls `CreateProcessW` in a retry loop of up to 50 attempts. The application argument is null, so the system takes the program from the first token of the command line and searches for it. That search, and the time between any check and the start, are the gap.

Windows cannot start a process from an open handle. The plan is to keep the `HeldFile` open for the whole start, so its handle stops anyone from changing the file in the meantime, and to pass `program.path()` as the application name so no search happens. I still need to confirm which sharing mode `held_file_impl.h` opens the file with. The command line still goes in unchanged, so the child sees its usual arguments with the path first.

I won't copy the body into a second overload. I'll move it into a file-local `StartProgram(Impl&, command_line, application)`. Both public `Start` overloads call it: one passes null, the other passes the held path. Because it is no longer a member, `kCommandLineCapacity` has to be written as `PipedProcess::kCommandLineCapacity`. `PipedProcess::Impl` and that constant must also be reachable from a free function, which I need to check in the header. The new overload has to be declared there anyway. The POSIX side gets its own version in its own file.

One edge case is a `HeldFile` that holds nothing. It must throw, with `ERROR_INVALID_HANDLE`, and it must still let the pipes go as every other failed start does. So before throwing I move the lock out of `impl_->inheritable_handles` into a local, just as the shared path does.

Tests should pin down three things:
- A held program runs and gets exactly the command-line arguments, with its own path first.
- Starting with nothing held throws and leaves `started()` false.
- The existing path-only start behaves as before.